Message boxes can't say which button Enter presses. The first button is always the default, so a destructive question listed with "Yes" first gets confirmed by a reflexive Enter. The boxes also have no room for long supporting text, such as a server's raw reply, behind a "details" section. Callers need to pick the default button and to attach details text, and existing calls must keep working unchanged.

Right now the Qt prompt path builds a QMessageBox, adds one button per TPromptButton, and always makes the first added button the default. MessageDlg only takes caption, text, type and buttons, and it fills a TPromptRequest with those. So a caller cannot move the default off the first button, and cannot attach detail text. I'll give TPromptRequest a Details string and a DefaultButton result that defaults to mrNone. I'll also add a MessageDlg overload that takes both, with details optional. The existing four-argument MessageDlg then just forwards with mrNone, so current callers keep their behaviour.

In the Qt handler I set the detailed text only when Details is non-empty, so ordinary boxes don't grow an empty "Show Details" button. For the default I start from the front button and switch to any button whose result matches DefaultButton. mrNone therefore falls back to the first button, and so does an unmatched result. If two buttons share a result, the last match wins, which is harmless. Tests should pin down four things: the old call still defaults to the first button, a named result becomes the default, an absent result falls back to the first, and detailed text is set only when details are given. Any other TPrompts implementation, such as a test double, probably needs a look to honour the new fields.